The main program should accept the same --array and --camera options as the headless tool. A value the tool would refuse, such as a malformed video device path or a camera file that does not exist, should stop the program with an error before it starts anything. Accepted values should choose the window's sources for that run.

Today the header offers parseArrayRequest and parseCameraRequest. The camera parser treats any text beginning with "/dev/" as a device and anything else other than auto or synthetic as a file, and it does not check either one. That fits a settings value that names a choice. It does not fit a command-line option, where a typo like /dev/videoX or a missing file should be refused at once rather than fail later inside the window. Tightening the request parsers themselves could reject values that are fine in other uses of them, so I am adding separate option-form parsers beside them. The program and the headless tool would then share one set of rules and one set of messages.

The camera option form reuses parseCameraRequest. For a device it then requires /dev/video followed by at least one character, all digits. For a file it requires std::filesystem::is_regular_file, passing an error_code so it does not throw. The array option form has no extra check yet, so for now it just forwards to parseArrayRequest. The program's argument handling probably still needs updating to call these parsers and exit with status 2. Tests should pin that status, the error messages, and that "Start Sonavirex" is never logged on refusal. They should also check that a valid run with --array emulated and --camera=synthetic selects the emulated array.